When an XMODEM sender gets two NAKs in one read while ending a transfer, it sends EOT twice in a row. A receiver that only accepts an EOT arriving alone then sees the second EOT behind another byte and can reject it. Each NAK burst should bring exactly one EOT.

Right now sendEot sets the phase to Eot, sends EOT and waits. Whatever bytes are already in the input buffer are read as answers to that EOT. So if the receiver's NAK arrives doubled, the first NAK triggers a resend and the second NAK, which belongs to the same burst, triggers another resend. The receiver gets EOT EOT. A receiver that accepts an EOT only when it is the first byte since its last answer, as ours now does, treats the second one like an EOT behind line noise and asks again. The file header comment already says the sender drops leftovers after an answer for blocks, so the EOT should follow the same rule. I'll flush the input buffer at the start of sendEot, before sending, so each EOT is answered only by bytes that arrive after it. This covers both the first EOT and the resends. Garbage bursts also count once this way. The header comment needs a sentence added. The tests should check that a doubled NAK followed by ACK gives two EOTs in total and success, and that a burst of "??????" followed by ACK does the same.